The JACK clock test currently fails a run when the best tick in the first or last quarter sits more than a fixed tolerance behind the earliest tick's place. That is a timing figure, and on a loaded machine it trips even when the clock is fine. The test is being reduced to what holds on any machine. The drift figure should not be lost, though. The device clock jitter benchmark should report how late the start and the end of a run fall against the schedule, so that a wrong tempo or a drifting schedule still shows up as a number.

Today BM_DeviceClockJitterOverJack collects the spacings between consecutive arrival times inside the device block. After the block it reports mean spacing, jitter standard deviation, worst deviation and the JACK cycle length. The expected interval, from MIDIMessageSender::clockIntervalNs(kTempo), is only computed after the block, where the spacings are evaluated. Spacings catch jitter but cannot catch a slow drift or a slightly wrong tempo: each gap is only a little off, and the error builds up over the run. The test's first-quarter and last-quarter check was the one thing that looked at that, and it is going away.

I'll carry the same measure over as a reported figure rather than an assertion. I need expected earlier, so I move its computation up beside the spacings vector, where the spacing loop after the block can still use it. For each run, the phase of tick i is its arrival time minus i times the interval. A busy machine only delays ticks and never sends one early, so the smallest phase marks the schedule. The best tick in the first quarter and the best in the last quarter, each measured from that earliest phase, say how late each end of the run comes at best. A tempo error or a drift pushes one end away from the other. I keep the maximum over iterations in startLate and endLate. The benchmark runs one iteration, but the loop should stay correct if that changes. The results go out as start_late_us and end_late_us.

If a run delivers fewer than four ticks, the quarter is zero, and taking min_element over an empty range would dereference an end iterator. I guard on quarter > 0 and leave both values at zero in that case. min_element and max need <algorithm> included. arrivalTimes probably covers only the current run, as the spacing code already assumes, but that is worth a look. There is nothing to test here beyond the benchmark building and running with both new counters present. The functional guarantees stay with the clock test.